The main window opens at its requested size (1366×820) even on smaller screens such as 1366×768 or screens with a panel. It then hangs off the edge, or its title bar is out of reach. The window should shrink and move to fit the screen's available area, but never below its minimum size. A window that already fits should stay where it was asked to be.

Today the window opens at the scaled origin and size and keeps the smallest size that follows the monitor's DPI. Nothing checks the result against the screen's available area, so a 1366×820 request on a 768-pixel-high screen spills past the bottom. I want a pure helper in the scaling code, FitWithin. It clamps width and height to the available area, then raises them back to the minimum. It places the window against the far edge first and then the near edge, so a window bigger than the area keeps its top-left corner, and with it the title bar, on screen. The window code calls this after Open. It counts the frame margins, and because the frame is probably only known once the window manager maps the window, it calls it once more after the first Show.

The test for the helper should pin down several cases. A window that is too tall shrinks exactly to a 1366×768 area. A window that fits is left unchanged. A window hanging off the right side is pulled back to (480,120). When the area is smaller than the minimum, the result is the minimum size at the area's corner. The window test should stub the available-area query, including an area offset by a top panel.